Several things around choosing files and opening the guide on the main window behave badly. An output name typed as "MIX.WAV" or "Take.Flac" gets ".wav" tacked on anyway, because only a lower-case ".wav" is recognised. When ".wav" is added, an existing file under that longer name is taken over without the user being asked. The file dialogs open cramped, with cut-off columns. A long output name shows a clipped letter. "User's Guide" silently does nothing when no PDF program is available. Each of these should behave sensibly, and tests should pin that down.

Today `OnChooseOutput` takes the name from the save dialog and appends ".wav" unless the path contains ".wav" with a case-sensitive match. "MIX.WAV" therefore becomes "MIX.WAV.wav", and a FLAC name would be treated the same way. The existing tests in `OutputNameRules` and `RealSaveDialogKeepsTheTypedExtensionAndAsksBeforeReplacing` even assert that "MIX.WAV.wav" result, so they encode the fault. I will move the rule into a `CFileDialog::OutputPath` helper. It accepts ".wav" or ".flac" case-insensitively and otherwise appends ".wav". The expectations change to match: "MIX.WAV" stays as it is, "Take.Flac" stays as it is, and "song.mp3" becomes "song.mp3.wav". The label still shows the name as the dialog returned it, cut at the last dot, so it reads "MIX", "Take" and "song".

There is a quieter problem. The dialog's own overwrite prompt only asks about the name it returns. If the extension rule lengthens that name, a file under the longer name is never mentioned. I could have forced the dialog's default suffix instead, but that would not cover a name like "take.mp3", which the dialog accepts as it stands. So after computing the final path, I ask with `IDS_CONFIRM_REPLACE` only when the path differs from the chosen name and a file exists there. On any answer other than Yes, the previous output stays. The new test loops over No and then Yes. For each answer it checks that exactly one Question was shown, that its text carries the existing path, and that the path and label are either kept or switched. It then checks that "new.mp3" with nothing on disk asks nothing. Finally it checks that the existing file's bytes are unchanged, because choosing a name must never write.

The save dialog also starts with "*.wav" in the name field, so the request gains an `initialName`. I assert it both on the recorded request and in the real dialog's `fileNameEdit` before the test types over it.

For the dialogs themselves, I will give them a fixed size that fits an 800 by 600 screen. The name column stretches and the other columns size to their contents. The test writes a track-length file name and opens both the Add and Output dialogs. Because the folder fills in the background, it polls until the tree has rows, with a cap on the number of polls. It then checks the size limits, checks that every visible section is at least as wide as both its header hint and `sizeHintForColumn`, and checks that the header fits inside the viewport.

`OnUserGuide` currently ignores what `OpenDocument` returns. It should show a warning built from `IDS_GUIDE_NOT_OPENED` that includes the native path of the guide. Offscreen there is no handler for any document, so the test simply clicks the button and expects a Warning containing the install path plus "Velmira Mixer - User's Guide.pdf".

Last, the output name becomes an `ElidingLabel`, and `FitTextFields` runs after the controls are created. The broad test loads the longest mix with two 12600-second sparse files, picks a long output name, and turns on the flat-beat slider. It then drives each of the five sliders to Home and End. At every step it checks four things. The eliding label's shown text must fit, and if shortened it must be a prefix of the full text ending in U+2026. Every other label's text must fit its contents rect. Every button's size hint must fit its width. No two visible direct children may overlap. The test names the controls in failures so that a break is easy to place. It needs the headers for the eliding label, the tree view and the header view.